Once signed in, the main window never shows calendar alarms. Reminders that users set on the calendar service should pop up from the desktop app, including alarms added on the service after sign-in. When a different user signs in, the previous user's alarms should no longer show.

Today the main dialog header declares the tray icon, the power watcher and the web logger, but nothing that holds or shows alarms. After a sign-in, StartSignedInTimers only arms the session and reload timers, so alarms are never fetched or checked. I plan a separate alarm object. The dialog holds a pointer to it, created in the constructor with the dialog as parent. Other code, probably tests too, reaches it through a const accessor, Alarms(), in the same style as TrayIcon(). A forward declaration keeps the alarm header out of this header. A private FetchAndShowAlarms helper sits beside RefreshSession and SilentSignIn. It is called on every sign-in in either layout, including the silent one after sleep.

On the source side, the alarm object needs its user set on sign-in, so another user's alarms are dropped. It also needs a page-opening callback wired to OpenServicePage. One timer checks alarms every 30 seconds. Another refetches every five minutes, so alarms set later are caught. Tests should pin down two things: that a sign-in as a second user clears the first user's alarms, and that both timers start with the session ones.